Re-reading a whole table grows the snapshot's buffers step by step every time, even when the same table was just read and its size is known. Reads of a table already seen should take room for the expected size at once. This should still hold after the cache has dropped the table's rows.

Today TableCache keeps whole-table snapshots per stamp. keep() erases stale entries, and forget() clears entries_ and searches_. Once an entry goes, nothing about it survives. So when RecordSet::openRecords fetches the table again, Snapshot::fetch starts from empty buffers and grows them row by row. I want the cache to keep a small record of each table's last size, which Snapshot can now report. Keeping the rows themselves is not an option, because they are stale once the stamp moves. So the record holds only the cells and bytes counts, per key. I take it from live entries first and fall back to the remembered record. keep() and forget() must record the size before they drop entries. The record is replaced, not duplicated, per key.

Connection::sizeHint gives a hint only for plain non-like whole-table selects, matching keepRows. Snapshot::fetch reserves the hint. If the table has shrunk, it gives back room that is far above what came. Tests should pin down three things. lastSize survives forget() and stale-stamp eviction. Re-keeping a table replaces its record rather than adding one. An unknown table answers a zero size.